When the main window is made narrow, the right pane keeps its full stored width, so the day view is squeezed down to almost nothing and can no longer be used. There is also no lower limit on the window size, so the view, the navigator and the task pad can all be shrunk until they are useless. A narrow window should first drop whole navigator months from the right pane, and the window should stop shrinking at a size where every pane is still usable. The stored pane width should come back when the window grows again. Window placement values in the options can also hold any 32-bit number, and restoring them must not overflow or put the window where nobody can see it.

Right now `setRightPaneWidth` writes the stored width straight into `m_rightPane->setFixedWidth` and sizes the navigator from it. Nothing looks at the window's width. The fixed-width pane therefore wins every resize, and the view takes whatever room is left. `SmallestViewWidth` is 100, and the window sets no minimum size at all. The shortcut bar, the folder pane, the two dividers and the right pane are all fixed, so the view is the only part that gives way. In the day view, the ruler and scroll bar then eat most of that space.

I want the width that is shown to differ from the width that is stored. A new const helper will compute the room left after the shortcut bar, the folder pane, two `PaneDivider::Thickness` and the smallest view. If `m_rightPaneWidth` fits in that room, it is shown as it is. If it does not fit, the pane shows as many whole `NavigatorMonthWidth` months as fit, never fewer than one, and never more than the stored width. Using whole months keeps the navigator snapped to month boundaries, as dragging does. `m_rightPaneWidth` itself stays untouched, so options field 5 keeps 388 and a wider window brings the two months back. The navigator still gets the larger of the shown width and one month's width, which preserves the month-view case where the pane is one pixel wide.

Shown width has to be recomputed whenever the inputs change. That happens on resize, when the folder pane opens or closes, when the folder divider is dragged, and when the right pane width is set. I'll route all four through a single apply function, and that function will also refresh the minimum size. The minimum width is the shortcut bar, the folder pane as it currently is, two dividers, the smallest view, and the smaller of the stored pane width and one month. Taking the smaller value covers the folded month-view pane. This width is also never less than the top bar's `minimumSizeHint`. The minimum height is the menu bar and top bar heights plus a body of one navigator month, a divider and four task pad rows of 18. The minimum depends on the folder pane width, so it has to be recomputed whenever that width changes.

I'm raising `SmallestViewWidth` to 160. That gives the day view an 89-pixel grid beside its ruler and scroll bar, where blocks can still be clicked and dragged. The first window of 814 pixels, with the folder pane open and two months shown, still fits at that value. So the default layout does not change.

Separately, `applyPlacement` builds a QRect directly from option fields 12, 13, 15 and 14. Another program can write any 32-bit value into those fields. Computing right or bottom edges near the int limits probably overflows on the way to the window bounds. I'll pass the raw fields through a `WindowPlacement::storedBounds` helper first and then hand the result to `boundsToApply`.

The tests should cover four things. A wide window keeps two months. A window of exactly 804 pixels, with a 100-pixel shortcut bar and a 150-pixel folder pane, still has two months beside a 160-pixel view. A window of 790 drops to one month while the view keeps its width. A resize far below the limit is clamped, so the view is 160 wide, the view and the task pad meet their height floors, and the task pad matches the navigator's width. After growing again, the navigator should be back to 388. For placement, the tests should use values near `INT_MAX` and `INT_MIN`, negative sizes and oversized windows, and check that each falls back to a visible rect of the default size. A window slightly off the left edge should keep its position.